The storage tests keep their own hand-rolled temporary directory helper, which creates a folder with mkdtemp and deletes it with remove_all. Other test suites need the same thing. Storage tests should use one common temporary-folder facility so that the behaviour stays consistent and is maintained in one place.

Today `TempDir` in the storage testing namespace builds a "tentaria-storage-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, stores the result in `path_`, and removes the whole tree in its destructor. `File(name)` joins the name onto that path and returns it as a string. None of this is specific to storage. It is probably repeated in other test helpers, and the mkdtemp result is never checked for failure.

I want `TempDir` to derive from the shared `test_support::TempFolder` that lives under tests/support. It keeps only `File`, which I can write as `*this / name`. That depends on `TempFolder` providing an operator/ that yields something convertible to std::string, so I still need to check its interface. Keeping the `TempDir` name and `File` signature means the existing storage tests compile unchanged. The build target for these tests also has to depend on the support library. A test should confirm that the folder exists while the object is alive, that `File` paths sit inside it, and that the folder is gone after destruction.